The contents-sections test initializes its table-of-contents entries without giving every member of the entry, so the build warns about missing field initializers, or fails where warnings are errors. The test should compile cleanly without changing what it checks.

In EachHitIsHeadedByTheEntryItFallsUnder, the contents vector is built by aggregate-initializing ContentsEntry values. "Part I" gets a title, a target and a nested child list. "Chapter 2", "Web", "Chapter 3" and the nested "Chapter 1" get only a title and a target. The third member, probably the children vector, is left to default initialization. The result is correct, but compilers that warn on missing field initializers flag each of those braces, and that noise becomes an error under -Werror.

I could silence the warning in the build flags, or give ContentsEntry a constructor or default member initializers. Both reach past the test. The narrower fix is to spell out an empty child list, {}, in every leaf entry, including the nested one. The data and the ContentsSections arguments stay the same, so the test still checks exactly what it did. Other tests that build ContentsEntry the same short way probably need the same treatment, and I still need to look for them.